The GPIO test helpers only understand the kernel's first GPIO interface. The emulator is gaining libgpiod 2 support, so the log will hold second-interface requests under different names. Tests that look for GPIOHANDLE_SET_LINE_VALUES_IOCTL and similar names should still pass whichever libgpiod the build links. They should still be able to check which interface was used. They also need a count of accesses that does not depend on the library.

Today ReadGpioLog reads each log line into a GpioCall and keeps the call name exactly as logged. GpioCallsOf then filters on that name. Once the emulator answers the second interface, a libgpiod 2 build logs GPIO_V2_LINE_SET_VALUES_IOCTL, GPIO_V2_GET_LINE_IOCTL and so on. Every test that asks for the first-interface name would then find nothing. I could make each test ask for both names, but that spreads interface knowledge into every test. Instead I will fold the second-interface names into their first-interface equivalents when the log is read. A new SecondInterface flag on GpioCall records the fold, so a test that cares (for example, that the guard's copy is a second-interface request) can still assert it. Requests with no counterpart, and "ioctl-0x…" lines, pass through untouched.

The gone-chip test currently hardcodes 80 accesses for open plus claim. That number reflects libgpiod 1.6's info reads and would differ under libgpiod 2. So I will add GpioAccesses, which counts every call except open, close and release. The test can then measure the setup on a fresh emulator and use that count. Tests should pin the name folding, the flag, and this measured count.